The run result reports only bytes, I/O counts, MB/s and IOPS for each target. It gives no latency. Users need min, mean, percentiles and max for each target and for the whole run, with reads and writes split when a target does both, so that a run can be judged on its tail latency as well as its throughput.

Today TargetResult holds szRoot, szError, qwBytes and qwIos, and RunResult holds the elapsed time, the failure count and the targets. CollectRunResult fills them from the console's run records, so nothing about timing reaches the JSON or the text report. I am giving TargetResult three LatencySummary fields: one combined, one for reads and one for writes. RunResult gets one summary over every target. Keeping the summaries in the result struct lets the JSON and text writers stay plain formatters of already-collected data. The other option is to have them query latency counts themselves, which I want to avoid. BothKinds() decides whether a separate read/write breakdown is worth printing. It is true only when both read and write counts are nonzero, so a read-only target shows just its combined figure.

Summaries stay empty (qwCount zero) when I/Os were not timed, so the writers should leave out the latency keys in that case instead of printing zeros. In the collector I build the per-target combined figure by adding the write counts into the read counts, and I fold that into a running total. That total has to come from merged counts and not from averaged summaries, because percentiles do not average. Tests should check three things: the JSON has no latency keys when capture is off, read and write latencies appear only for a mixed workload, and the run-wide count equals the sum of the targets' counts.